Float and int pyramid levels can only be resampled as a whole from outside the resampling code, while half levels can already be prepared once and then resampled part by part. Float and int levels should be resampleable in parts too, so that work can be split into tiles or bands.

The header already exposes prepareHalfLevelStep and reduceHalfLevelPart for half levels: one preparation step and a per-part reduction sharing a scratch. The generic prepareLevelStep and resampleLevelPart that do the work probably live only in the implementation file. Callers elsewhere therefore cannot run them for PyramidPreviewImage<float> or <int>. Moving the template bodies into the header would pull the whole resampling machinery into every includer. Instead I declare two thin templates here, prepareLevelStepOf and resampleLevelPartOf. Their definitions forward to the internal ones, and only the float and int versions are explicitly instantiated next to them. That also means PyramidPreviewImage<int> has to be instantiated alongside the other element types.

Splitting into parts is only worth having if the result is identical to one whole pass. A test should resample float and int levels both ways and compare them exactly. It should include values on rounding halves, negative values and values near the int limits, and cover enlarging as well as reducing. The int path's rounding also needs checking. It should still round half away from zero and still clamp at INT_MAX and INT_MIN, and it must give the same results when the weight sum is exactly 1.